imgseal should not report success or write a seal that is wrong or that nobody sees. Today only a write failure reported at close is known to end in status 1. A failed fdatasync also needs that treatment. So does a file that is cut short while it is hashed or grows before the seal is written, and so does a digest that cannot be printed because standard output is full or closed. In each case the program should exit 1 with one error line and leave the file unwritten. A FIFO, socket or device node must be refused without being opened for writing. A symlink to an ordinary image must still be sealed.

Today the fault-injection test covers one failure path. It preloads a shim that makes close fail for a file named image.close-fails, and expects status 1, the message "Can't write PATH: Input/output error", and the digest already on standard output. The program reports every failure through fail(), which appends strerror(errno). So it can only explain an error the system raised. It has no wording for a file that changed under it, and nothing that checks what kind of file it was given.

The failure modes I want pinned down come from how sealing works. A failed write-back can surface at fdatasync rather than at close. A file truncated while it is hashed through a mapping raises SIGBUS, and the program must turn that into a clean refusal, not a crash. A file that grows between hashing and writing would get a trailer computed over the wrong length. If standard output is closed, the image open can inherit descriptor 1. The digest would then land inside the image. A path naming a FIFO would be opened for writing. A device node can act just by being opened. The program-side changes reword the failure helper into refuse() with a caller-given reason, hold the standard descriptors, and check the file type before a read-write open. The tests have to match those messages exactly.

I am replacing the close-only shim with one selective fault shim, kFaultShim, keyed on the file name. One preload list then serves all cases, and the single test loops over image.fdatasync-fails and image.close-fails. It is probably simpler than adding a library per fault. Racing a second process to truncate or append would be nondeterministic. The shim probably shrinks or grows the file at a fixed point instead, and that needs a look against its source. The build definition that names CLOSE_FAILS_LIB has to change to FAULT_SHIM_LIB too.

For the changed-file and printing cases, I run imgseal through /bin/sh with "exec" so a redirect can send standard output to /dev/full or close it with ">&-". The timing matters, so each case records whether the digest was printed and what the file holds afterwards. A shrink is caught while hashing, before anything is printed, so the output is empty and the file stays at the half the shim left. A growth is caught before the write, after printing, so the digest appears and the file is the image plus the 4096 bytes the shim added. With /dev/full the expected reason is "No space left on device", and with a closed stdout it is "Bad file descriptor". In both cases the file must be unchanged, which shows the digest did not end up inside the image.

For special files I make a FIFO with mkfifo and a bound Unix socket, and also use a symlink to the FIFO and /dev/null. Each must give status 1, no output, and "Can't seal PATH: Is a KIND". The link must be reported as a FIFO, because links are followed as a plain open follows them. The socket path has to fit in sun_path, which I assert before binding.

Finally I repoint the link at an ordinary copy of the image and seal it through the link. It must succeed with the expected output, and the 20 bytes at size minus 32 in the target must equal digest_bytes(expected). That proves the write went to the link's target.